When a serial port fails to open, callers learn why only from a human-readable error string. The capture tool therefore re-implements the port-name lookup itself, stats the path before opening, and searches the message for "in use" or strerror text. Any change in wording breaks that, and it cannot carry over to Windows COM names. The port should report a structured failure: the kind (missing, busy, denied, not a serial port, other I/O) and the system error number. Name resolution should live in one shared place so every user opens the same path.

Today the POSIX backend resolves names with a private ResolvePath: a name containing '/' is used as is, otherwise "/dev/" is prepended. Every failure goes through Fail with a single message string. The capture device code copies that rule, calls stat() to detect a missing port, and afterwards matches "in use", strerror(EBUSY) and strerror(EACCES) inside lastError(). So the layer above depends on exact message wording and on its own copy of the name rule. The two copies can drift apart, for example once Windows wants \\.\COM12.

I will lift the name rule into a shared ResolvePortPath in a port_name header. I will also give CSerialPort a failure() record with a kind and a systemError, and keep lastError() as the message text. In the backend, open() errors are mapped by errno. ENOENT, ENOTDIR, ENODEV and ENXIO become Missing. EBUSY and EWOULDBLOCK become Busy. EACCES, EPERM and EROFS become Denied. Anything else becomes Io. A failed flock() with EWOULDBLOCK is also Busy, and an empty name is Missing with error 0. I prefer this to adding more string matching because the kind is decided where the errno is still known. The device code then switches on kind, drops its stat() and <cerrno> use, and keeps the dialout hint off Windows. The headers also move: line_rate_linux goes under posix/, and the backend interface goes to its own header.

The tests should pin several things. A second open of the same pty reports Busy. A bare nonexistent name reports Missing with ENOENT and a message that starts with the resolved /dev path. /dev/null reports NotASerialPort with ENOTTY, which the termios setup has to set. The resolver cases should cover a bare tty name, a bare COM name (which still maps under /dev here), absolute and relative paths left unchanged, and the empty string staying empty.